The comments on the salience rules struct read wrongly. The floor setting's note, "and of the recording's reference amplitude", seems to continue the onset frame window instead of the stop share it qualifies. The onset exception should be documented clearly, with no change in behaviour.

In SalienceRules the comments are written as one running sentence across fields. stop_percent says later notes need a share of the first note's salience. onset_stop_percent and onset_frames then break in with "… or this share" and "… no more than this many frames ago". Only after them does floor_percent say "… and of the recording's reference amplitude". So the floor clause ends up attached to the onset window, when it is really a second condition on the stop rule. I want the floor to sit directly under stop_percent. The onset pair should move below it, with one block comment that states the exception as a whole: a note taken in every frame since it began, within onset_frames, needs only onset_stop_percent, which lets a bass note keep its place under a melody note that enters with it.

I could just reword the trailing comments where they stand. But the chained "…" style forces related fields to be adjacent, so reordering is cleaner. The defaults stay 10, 40, 5, 30, 20. The risk is declaration order. Any positional brace initialization of SalienceRules elsewhere would now quietly shift values between floor_percent and the onset fields, and designated initializers must follow the new order or fail to compile. I still need to check every construction site. A test should confirm the default values and that the salience selection output is unchanged.